Showing a PW score deformed onto a template goes ahead even when the correspondence list is malformed or the template has fewer than two landmarks. The result is garbage or an obscure failure further down the line. It should stop at once with an error that says what is wrong. The closing summary should also arrive as a notice, not a modal message box.

Right now showpw4template logs the superimposition type. It then reconstructs the target with reversepwb, turns the template, superimposes and draws the deformation. It never checks that clist is a usable correspondence list or that templ holds anything. A bad list or an empty template gets used anyway and probably surfaces later as a crash or a meaningless plot. I want both checks at the top, before any work is done. correspondence_list_problem returns an empty string when the list is fine and a reason otherwise, and I throw that reason as an Error. For the template I require at least two entries in templ and otherwise throw "the template holds no landmarks".

Separately, the summary shown for plot types other than 98 and 99 moves from message_box to notice, so it no longer interrupts. I still need to confirm that notice exists on Platform. Tests should cover three cases: a malformed clist throws with the helper's text, a template with fewer than two entries throws, and a valid input still returns bigrefdef.